At a transaction's intermediate commit, the table journal is kept for the next period by cutting the file to nothing. We would rather leave the file's bytes where they are and only make its head invalid, then write the next period over them. The risk is that a crash or another user could read older entries lying past the new end as part of the current period. A kill at any point around an intermediate commit must still leave exactly the last committed state.

Today, `Finish` with keepFile cuts the journal to nothing and keeps the fd open. `Start` reuses that spare file and writes the head at offset 0, and `Append` writes each batch at `end_`. Because the file is empty, nothing ever lies past `end_`. I want `Finish` to overwrite the head's magic instead. Every user already reads a head that fails its check as "nothing written", so the commit point stays the same. The catch is that the next period's head and entries are now written over a file that can be longer than they are. A reader walking the chain could run past the new end into an earlier period's entries, and those may well pass their own checks.

So I track how far the file reaches in a new `length_`. It is reset when there is no spare, in `Abandon`, and when writing the head fails. It grows with each write. Whenever the bytes written so far stop short of `length_`, I add an end mark of zero bytes right after them. It is the size of an entry head plus 4 and reads as an entry of no bytes. The mark goes into the same write as the head or the batch, so no crash can fall between the entries and their terminator. Zeroing the whole stale tail would also work, but it costs a write proportional to the old file. The head's stored length stays the head alone, without the mark.

`Append(bytes, count)` becomes `AppendBatch`, which writes `batch_` directly so it can add the mark in the same write. I still need to check that the recovery reader stops at an entry of no bytes. Tests should kill at every write across two commits of one transaction and expect the old state before the intermediate commit ends and the new state after it. The failure-case test should accept an empty or void head.